When a transfer is cancelled partway, the completion summary lists the files the run never reached as failures with an empty reason. Users can't tell whether those files broke or were simply never sent. Such files should be shown as "Not sent", or as "Not sent (cancelled)" when the user stopped the run. A second run in the same session should also not reuse result text from an earlier run. Finally, clicking Close while a run is in progress should stop the run and then close the dialog without showing the summary. Files that did not arrive stay queued in the state file.

Right now ModelFiles::RunFiles copies each entry's sourcePath, resultOk and resultText straight from the model's runList into the DoneFile list. An entry the run never got to still has resultOk false and an empty resultText, so the done dialog shows it as a failure with no reason. Finish builds that dialog whenever m_results is non-empty and a model exists, and it does not check why the run ended.

The fix belongs where the dialog gets its data. ModelFiles knows which entries failed without a message. If I pass it whether the run was stopped, it can fill in a translated "Not sent" or "Not sent (cancelled)" for those entries. I'm choosing this over writing placeholder text into FileEntry itself, so the model never carries a made-up reason. A real failure message such as "Transfer was cancelled." on the file that was in flight still passes through unchanged. ModelFiles takes its flag through the constructor. Finish passes stopRequested_, which I'm assuming is set by the Stop button's handler. The text goes through QCoreApplication::translate with the dialog's context and is converted with toLocal8Bit, to match the std::string fields.

That fallback is only correct if resultText is empty for entries this run never touched. An earlier run in the same session could have left stale results behind. So in RunAllTargets, just before model->run(), I reset resultOk and clear resultText on every non-excluded entry for that target. Excluded entries keep their values, because runList probably skips them anyway.

Close during a run is the second case. When closePending_ is set, Finish should skip the summary entirely, so the dialog closes once the run stops and the unsent files stay in the state file. I still need to check that the close handler sets closePending_ and also requests a stop.

Tests should check two things. First, stopping during the first of two files lists the reasons "Transfer was cancelled." and "Not sent (cancelled)". Second, closing mid-run shows no summary, the model goes away, and the state file still holds the queued file's line.